On the file page, Return in the file name field should act like the page's action button, saving or loading right away. It does nothing beyond committing the typed name, so keyboard users must reach for the mouse. The existing editor tests use the name field for Escape/Enter behaviour.

The tests escapeRestoresEnterKeeps and inputMethodTextArrives open the in-place editor over rig.page()->nameField() and press Enter or feed input-method text. Today Return there only commits the text. I'm making FileNameLineEdit emit a submitted signal on Return, in the field itself or in its editor after the commit goes through. Once that is wired to the page's action in the name field, Enter in escapeRestoresEnterKeeps would start a save or load and muddle the check that Enter keeps the typed text. So these two tests should move to locationField(), which goes through the same editor but whose Return probably triggers nothing. Rewriting them to expect a save would mix two concerns.

Each test should say in a comment why it uses the location field. The X11 helper nameAndAct should then test both paths. It can act by Return or by the button, and the button path should still commit the typing first. A test should show that Return in the name field performs the save.